Copying tables that hold large BLOBs uses far more memory than it should. Bound BLOB parameters from an earlier execution, or the previous fetched row's BLOB values, stay alive while the next row is read. Two or more large BLOBs can then sit in memory together. The goal is for only one large BLOB to be held at a time during a row-by-row copy.

In the Firebird statement backend, execution calls buildInput to serialise the bound_ values into input_. After that, the BoundValue entries keep their Variants, including any byte payloads, until the next bind replaces them. Fetching has a similar problem. Each row[i] is assigned straight from decode, so the old Variant, possibly a large BLOB, is still alive while the new one is decoded. For a moment both are in memory. Once buildInput has run, the BLOBs are written and every execution binds afresh, so I can drop byte-valued bound values right after buildInput. I'll also reset row[i] to an empty Variant before decoding into it.

I only clear values where isBytes() is true. Scalars are cheap and may still be inspected, so they stay. The migration copy loop also has to clear its Blob parameters after each insert and before source->next(). A test should check that re-executing without rebinding is not expected to keep BLOB parameters. It should also check that fetched rows still decode correctly, including NULL and non-BLOB columns.